VTask::GetCurrentID() is slower than it should be. Each call finds the current task through the task manager and then reads the id from the task object. Message posting is about to call it on every post to decide whether a message may run at once, so that cost now sits on a hot path.

The call should cost about as much as a plain thread-local read and return exactly what it returns today:
- the current task's id;
- 0 on a thread that has only a foreign id;
- 0 once no manager is in service.

A benchmark should show how it compares with a thread-local read.

Today the manager keeps a private per-thread `ThreadSlot` holding the generation, the current task, the foreign id and `fCurrentID`. The static `sThreadSlot` and `sLiveGeneration` are members of the mac task manager. `GetCurrentTaskID` is already one load through `GetCurrentIDInService`. `VTask::GetCurrentID` cannot use that value, because `fCurrentID` falls back to the thread's foreign id, and foreign ids are not task ids. So `VTask::GetCurrentID` goes through `GetCurrent()`, which asks the manager object and then dereferences the task. The posting path needs a cheap answer to "is the target task the one running here", and this is the slow piece.

I want a second id in the slot: `fTaskID`, the current task's id, or 0 when the thread has no task. `SetCurrentTask` fills it alongside `fCurrentID`, and `CacheCurrentID` copies the id into it as well. I considered deriving the answer from `fCurrentID` by its sign, since foreign ids are negative. That would quietly depend on task ids never being negative, and the slot would still mix two meanings. An explicit field costs one word per thread and keeps the read to one load plus the generation check.

For `VTask` to read the slot inline, the slot cannot stay a private type of `XMacTaskMgr`. I am moving it, together with the live generation, into its own small header as `XMacThreadSlot`, with a `constinit thread_local` `sCurrent`. The manager's accessors then go through it, and `ThreadSlot` remains an alias so the rest of the class reads the same. The definition in the implementation file changes with it. `_OwnSlot` now resets to five fields, and `fTaskID` starts at 0. `VTask::GetCurrentID` probably becomes an inline read of `fTaskID` that is valid only while the slot's generation matches the live generation, the same test `GetCurrentIDInService` uses. The old body becomes `_GetCurrentIDFromTask`, the slow path.

The awkward case is the main task. It becomes current before it has its id, so `SetCurrentTask` stores 0 in `fTaskID`. The slow path handles this: when the fast read gives 0, it looks at the current task. If that task has a nonzero id by now, it calls `CacheCurrentID`, which writes `fCurrentID` and `fTaskID`. From then on the fast read serves it. A thread with no task keeps returning 0 through the slow path, which is a little extra work, but only for foreign threads. A thread that outlives one manager carries an old generation. It must read as 0 under a new manager and after `DeInit`, when the live generation is 0.

Also involved: `VMessage::_Post` compares `context->GetMessagingTask()` with `VTask::GetCurrentID()` before taking the known-queue shortcut, and that comparison is the reason for all of this. The benchmark file gains a `VTask::GetCurrentID` case next to `GetCurrentTaskID`, run in rounds against the thread-local read. Each value gets copied into a local before `DoNotOptimize`, so the thread-local peer really performs a load and is not measuring an empty loop.

Tests should pin down three things. After init, `VTask::GetCurrentID()` equals the main task's id, which exercises the cached path for a task that got its id late. On a thread with only a negative foreign id it returns 0, while `GetCurrentTaskID` still returns the negative id. After `DeInit` it returns 0 alongside `GetCurrentTaskID`.